The Today's Fixtures and Today's Scoreboard screens each draw the same shaded panels, frame bars, coach name, title and date line, and each recomputes the top performers for started innings on entry. These copies can drift apart. Both screens should share one frame-drawing routine and one top-performer pass, with no visible change.

Today TF::Render and TS::Render both shade the same two rectangles, call DrawFrameBars, DrawCoachName, draw a centred title at the top and the date text at 230,120. Only the title and clock string differ: fixtures passes "08:45", and the scoreboard passes "22:45" on the same day as m_scoreboardDate or the current ClockText otherwise. Both Enter functions also loop over g_currentMatches and call FindTopPerformers on every started innings. I'm moving both into this shared file as free helpers. The frame helper takes the title and clock as parameters, so the scoreboard keeps its sameDay decision at the call site. The title goes through a "%s" format so text from callers is never read as a format string. This file then needs includes for the match lists and the frame-bar drawing, probably MatchLists.h and ScreenFrame.h.

TF::Enter also sets mi_fixtureFilter to FILTER_LOCAL, and I plan to drop that line. Before I do, I still need to confirm that BuildStartingToday and BuildInProgress set the filter themselves, so the initial filter doesn't change. A test should check that both screens render the same way as before, including the scoreboard's clock on the same day and on a later day, and that top performers are computed only for started innings.